The shared test PKI is being made persistent and reused across ctest processes, but some tests still write scratch files into its directory. That can race between parallel test processes and can pollute the cached PKI. Tests should leave the shared PKI directory untouched.

OpensslXY currently writes two files, name.spki.pem and name.spki, into pki.dir(). It then reads the DER back and takes the last 64 bytes. Until now that directory was a per-process TempDir, so this was harmless. SharedPki is moving to a kelu-shared-pki folder under the working directory. That folder is guarded by a lock only while it is being checked or built, and it is reused for hours. Two test processes could then write and read the same spki file at once, and leftovers accumulate in the cache. The simplest fix is to avoid files altogether. I pipe "openssl x509 -noout -pubkey" into "openssl pkey -pubin -outform DER" through test::RunCommand, quote the PEM path with ShellQuote, and take the last 64 bytes from the captured output.

Edge case: if the command fails or gives fewer than 64 bytes, slicing end()-64 would be undefined. So I EXPECT a zero exit code and a size of at least 64, and return empty bytes when the output is short. The caller's comparison then fails cleanly. I assume RunCommand's second argument stops it from asserting on its own, which still needs a check. The same problem exists elsewhere: BundlesOfCertificates writes bundle.p7b into pki.dir(), so it should use its own TempDir. I should also look for any other test that writes under pki.dir(). The tests should confirm that OpensslXY still matches ReadXY for the same certificate.